Several test sources have lines longer than the project's column limit. The worst offenders are test-suite instantiations that pack two cases per line, and long expressions and assertions. The tests should be reformatted to fit the limit, one value per line where a list is wrapped, with no change in behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ImpliedMoments` puts two `KindCase` entries on each of the first two lines inside `::testing::Values`. Those lines run past the width that the other wrapped lines in the same tests follow. The neighbouring test files have the same problem in their long `EXPECT_NEAR` messages, one-line function bodies, for-loops and string literals, so this is a formatting pass across the tests. It is not a logic fix.

I put each `KindCase` (lineqs, ram, cosan, factor, typed) on its own line, aligned under the first one. This matches how the `MethodCase` list is wrapped in the discrepancy test. The name-generator lambda and the parameter order stay as they are, so the generated test names and their order do not change. Nothing else depends on the layout. Running the suite should show that the same five `Kinds/ImpliedMoments` instances still pass.